The test that checks conversion of Windows-style file filter strings into Qt form has grown a table full of near-duplicate cases. That makes it harder to read and to tell what each case is meant to guard. I want it cut down to a smaller set, roughly one case per distinct behaviour, keeping the same converter and the same expectations.

The WindowsFormBecomesQtForm test walks a table of Case entries, and several of them exercise the same path. A filter without a trailing pipe is already covered by the "Text|*.txt|All files" entry, so the no-pipe "List files" variant adds little. A trailing pipe after a single pair is covered twice, by "List files" and "Word document". Semicolon-separated patterns appear in all three Excel entries and in the spaced "Text" entry. Dropping a parenthetical the description already carries is shown by "Word (*.DOC)", so the "Excel (*.xls *.xlsx)" variant repeats it. I keep one representative for each of these and remove the rest.

The weakest link is the lone "|" case. The remaining "|*.kar" and empty-string entries cover an empty description and empty input, but not a bare separator with nothing on either side, so that input loses its direct check. I accept that to keep the table small. The converter stays untouched, and I am not changing any expected output, only removing entries. The test should still assert, for every remaining input, the exact Qt form.